After a two-group comparison completes, the data grid still holds only one group's cases, even though the case selection has been restored. The next estimate therefore quietly runs on a single group. Whatever the outcome, the grid should hold the selection's cases again afterwards, and the status line should say so and give the case count, after the comparison's own message. The groups may also overlap. When they do, the sample-size question should say how many cases are in both groups, so the user sees the overlap before agreeing to go on.

Today `FilterGuard` saves the case filter and puts it back in its destructor. It reads the raw data again only when `reloadSelection_` is set. That flag is set when a group cannot be read or the user cancels at the sample sizes. After a comparison that completes, the grid keeps whichever group's cases were read last. The tests pin that leftover state: 148 cases after the significance test and 102 after the path estimate. The filter and the grid then disagree, and the next command works on one group while the selection claims all cases. That is the bug.

The simplest sound fix is to drop the flag and always call `loadRawData()` in the destructor after restoring the filter. Every path then ends the same way: failure, cancel and success. I do not want a special case for success, because "which group is left" is not something a user can reason about. The header comment has to change to match. It should say that the selection is restored and read again whatever the outcome, instead of describing group 1 being kept.

The user should see that the grid was read again, and with how many cases. The problem is that `finished()` and the bootstrap failure in `bootstrapGroup` write to the status line themselves, and a later message would overwrite theirs. So I will collect their text in a `status_` member, cleared when the guard is constructed. The destructor then shows one line: the comparison's text, then two spaces, then the `MSG_SelectionReadAgain` text and the case count. The count is added only if `loadRawData()` succeeds. If the reload fails and there is no comparison text, nothing is shown, because an empty status would say nothing. Whatever else a failed reload reports is probably up to `loadRawData` itself, and I will check that.

For overlapping groups, the overlap is easy to count at the right moment. After `applyGroup(group1, …)` the grid holds exactly group 1's cases. Running group 2's conditions over those rows gives the number of cases in both. I will build a fresh `CaseFilter`, install group 2's conditions into it, and sum `caseSelected(rawData, row).kept` over the rows. This has to happen before group 2 is applied, since that replaces the grid. So `measureGroups` can no longer chain both applies in one condition. It applies group 1, counts, then applies group 2. If group 2 fails, the count is simply unused. The extra line appears only when the count is above zero, so the question for disjoint groups stays as it was apart from how the string is built. The `cancelled` path no longer sets a flag, because the guard now always reloads.

One check is still needed: the new `CaseFilter` needs to apply the group's conditions the same way the workbench's filter would for this count to match `applyGroup`. I believe `installIn` handles that, but I will confirm that a default filter has no other conditions or all-cases setting that would skew it.

The tests should pin several things. The completed significance test should leave 250 cases in the grid, and its status should be exactly `MSG_BootStrapOK` followed by "  The grid holds the cases of the selection again: 250". The path estimate should also end with 250 cases. A new test should pass the same group twice and answer no. It should expect the question "Sample Size:\n\tGroup1: 102\n\tGroup2: 102\n\tIn both groups: 102\n Continue?", a Cancelled outcome, and 250 cases afterwards. The existing cancel and unreadable-group tests should keep passing unchanged.